When a reviewer's cached task snapshot has gone stale on a database with stamps, CountUnfinishedFiles can answer "not every document is finished" from the snapshot. Meanwhile another client may have turned a document into a drawing by renaming it, so the task now has more codes than its order. The tables would answer with the more-parts warning. The guided answer should match the tables' answer in that case.

Today CountUnfinishedFiles first asks the guide for a part missing a drawing at level 0. If there is none, it takes guide->Answer(0, warn) with no warning as enough to go on. It then picks the unfinished row and confirms it against the tables. On the tables' own road, the part check runs before the documents are counted, and it shows its more-parts warning whenever the order has fewer codes than the task. A snapshot read before another client's writes does not know about a document renamed to a drawing, or a code stored anew. So it still points at a document below its maximum, and ConfirmUnfinished succeeds on that row. The warning is never shown. The seed list's comment says randomized seed 27720832 once found a difference of this kind.

I see two fixes. One is to teach the guide about stale codes. The other is to refuse the shortcut when stamps exist, and I take that one: the guided document branch runs only when guide->m_stamped == 0, so stamped databases fall through to the part check's own statements. The cost is an extra read, but the answer is right. Guides without stamps keep the shortcut, because their answer is the same either way. The missing-part branch is unchanged. The comment needs updating to say all this. A test should rename a document to .dwg after the snapshot is read, then check that both the stale-snapshot path and the no-snapshot path show one warning box and return 0, twice in a row.